Every row appended to the signal node list currently leaves a full copy of itself in the undo history, even though the row already sits in the list. With large designs and long edit sessions, this roughly doubles the memory spent on appended rows. Undo history should keep no second copy of an appended row while the append stands, and undo/redo of appends must still restore exactly the row that was appended.

Today append_node clones the new row with clone_node and hands that copy to SDR_TX_UNDO_ACTION_APPEND. Undo then calls delete_node_base, which goes through delete_rows. That builds a SDR_TX_UNDO_ACTION_DELETE holding the deleted rows (probably dropped by push_action while replaying). Redo appends a clone of the stored copy again. So each append costs one extra row for as long as it stays in history. I want the action to hold only a pointer to the live row at construction, and to move the row in and out instead of copying it. For that, delete_rows gets an optional out vector: when one is given, the removed rows go to the caller and no delete action is pushed. A take_rows entry records itself under the same "delete_node_base" name, so recorded scripts stay unchanged.

Undo takes the single row back, but commits may have changed some of its fields on their own: data_view_node, the wire indices, invalid and mark. So the action stores the values of all but mark from append time and restores them, clearing mark, along with tap_mode for add_change_kind. Group rows are special because undo leaves them in the list, so they keep a clone and redo still clones. If take_rows does not return exactly one row, m_node stays empty and redo must fail rather than dereference it. Tests should cover append, edit, undo all, redo giving an identical row, repeated undo/redo cycles, and group rows.